The command-flow test only checks the cancel path ("Cancel" or "No") for a few hand-picked rows, each with its own hard-coded expected dialog and with nothing changing on disk while the dialog is open. As a result, the cancel cases can drift from the answered cases, and no test shows that cancelling leaves a list alone when another writer changed it mid-dialog. Every command in the table should be checked both answered and cancelled. A cancelled command must show exactly the same dialog as the answered one and write nothing.

Today `kRows` starts with seven rows whose `answer` is `nullptr`: "Add link", "Edit link|1", "Delete link|1", "Add link task|1", "Add task", "Edit task|1" and "Delete task|1". Each gives the dialog text it expects and `kSame` for both lists. The rest of the table covers answered commands, many of which also rewrite links or tasks through `meanwhile` while the dialog is open. The single test loops once over the table, runs the click through `RunLinkCommand` or `RunTaskCommand`, and compares `dialogs.shown` and both files. For `kSame` it compares against whatever `meanwhile` last wrote.

The weakness is that the cancel rows are a separate, smaller copy of the table. Their expected dialog text is written out a second time, so if a prompt changes, the cancel row and the answered row can disagree and nothing links them. None of them sets `linksMeanwhile` or `tasksMeanwhile`, so cancelling is only tested against a list that never moved. The claim I care about is that cancel never writes, even when the list changed under the dialog, and that needs a concurrent rewrite to mean anything.

I could add more cancel rows, one per answered row. That doubles the table and keeps the duplication. Instead I derive the cancelled case from each row. The loop takes each `Row` by value and runs it twice. On the second pass it sets `answer` to `nullptr` and both `linksAfter` and `tasksAfter` to `kSame`. `shown` and the meanwhile fields stay untouched, so the cancelled run must show the identical dialog and leave the files exactly as `meanwhile` left them. I move the cancel rule into a comment on the test, since it no longer describes table rows. The seven cancel rows then go away.

Dropping them loses one thing: the "Add link task|1" prompt "01.12.2004\t14:30\tLook for 2", which I think no answered row pins. So I add an answered row for that click. It answers "=" and sets `tasksMeanwhile` to an empty string, which empties the task list while the dialog is open. The expected tasks are just "01.12.2004|14:30|Look for 2\r\n", which checks that the task is appended to the list as it stands on close, not as it was. Its cancelled twin checks that an emptied list stays empty. The other removed clicks, the edits and deletes, should still appear in the answered part of the table, but I need to confirm each has an answered row before relying on that.

A few edge cases need care. Rows with `shown` as `nullptr`, where no dialog appears, will also run as "cancelled". With no dialog, the answer is never consulted. Such a row then expects no writes even though its answered version may write, so I need to check whether any row has a null `shown` and a non-`kSame` result. The `SCOPED_TRACE` already reads `row.answer`, so failures will say "answered" or "cancelled" correctly once the copy is mutated. Because `row` is now a copy, the `meanwhile` lambda captures the mutated fields, which is fine since I only change the answer and the expected results.

The test should pin down three things for every row. Both passes show the same single dialog. The answered pass produces the stated files. The cancelled pass leaves both files equal to what `meanwhile` wrote, with `data.unsaved` empty either way. Other test files should need no change.